Minimising a card window today just calls showMinimized(), so there is no animated transition. We want the stack transition window to be reusable for a minimise animation that runs with its own duration, because that animation may need a different length from the stack/card resize time.

TStackTransitionWindow always animates setFrame over animationResizeTime(), which is fixed at 0.15. It schedules a repeating step on the Scheduler at animationResizeTime() / kSteps. TCardWindow::performMiniaturize currently just calls showMinimized(). I want it to go through a CardMinimising helper, and that helper probably needs the same frameless, stepped window but with a different duration. I could add a setter or make animationResizeTime virtual. Instead I am adding a constructor that takes resizeTime and stores it in m_resizeTime. That member defaults to animationResizeTime(), so the existing constructor keeps today's behaviour.

setFrame then divides m_resizeTime by kSteps rather than calling the static function. The static accessor stays in place for current callers. The new constructor requires a parent, which avoids an ambiguous default. A test should check that the default constructor still finishes within animationResizeTime(), and that a custom time changes the step interval used with kResizeKey.